The text-rendering test fixture carries its own full copy of the frame setup: clearing to black, setting up the 2D ortho view, turning on blending and turning off depth testing and culling, presenting, and reading back the presented image with a size check. Other GL rendering tests need the same frame. That shared sequence should live in one place, so each test states only what it actually draws.

Today `DrawFrame` in the text test does everything itself. It sets the clear colour and `SetOrtho2D` with kWidth and kHeight and a depth of 400, asserts that `CScreen::Begin` succeeds, and clears. It then enables alpha blending, disables Z and culling, sets point min/mag filtering, renders the text, and unbinds texture 0. Finally it calls End and Show, reads the image with `ReadGLPresentedImage`, and asserts the width and height. Only the point filtering and `text.Render()` are specific to text. The base GL fixture now has a `DrawFrame2D(width, height, draw, pixels)` helper that does the same sequence around a callback given the `CStateManager`. So I reduce `DrawFrame` to a call to it, with a lambda that sets the two filter states and renders.

A callback fits better than separate begin and end helpers, because the texture unbinding and the readback always run after the draw. The order of operations stays the same: the common states are set before the lambda, so the filters and the render land where they did before. One thing to watch is that the helper fails through ASSERT, so the failure only stops the helper itself. Callers of `DrawFrame` should probably wrap it in ASSERT_NO_FATAL_FAILURE, which still needs a check. The existing pixel expectations should pass unchanged and confirm that the picture is identical.